Reading memo fields costs more disk work than it needs to. Every read asks the operating system for the memo file's size, and a short dBASE III memo still pulls a 64 KB chunk. Most memos should come in one small read. Memos that another program appends while the table is open must still be found, and long memos must stay whole.

Today `ReadBytes` calls `file_.Size()` on every read. If the size query fails it treats the bytes as unavailable rather than reporting an error. `ReadUpToEndMark` loops over fixed `kReadChunk` pieces of 64 KB until it finds 0x1A or gets a short chunk. The counted formats probably read their header and then the body separately. I want one first read from the memo's first block. It is a modest size, or the block size when that is larger, and it usually holds the whole memo. `ReadUpToEndMark` then continues from those bytes, doubling the piece each time up to a largest piece. The new `ReadCounted` trims or extends them to the stored length.

The size gets cached in a mutable `known_size_`. `SizeBeyond` asks the OS again only when a read reaches past the last known size. A memo file grows only at its end, so memos written after opening are still found. A failed size query now throws the usual read error. The edge cases to watch:
- An end mark that lands exactly at a piece boundary, which needs the offset fix-up when `end` is found in `more`.
- A memo ending exactly at the file's end, where a short read must stop the loop.
- A counted length that fills the first read exactly, or runs past the end of the file.
- A zero-size read, which must not query anything.

Tests should cover all of these across dBASE III, dBASE IV and FoxPro. They should also cover memos appended after the table is opened.